The saturating arithmetic helpers (saturating_add, saturating_sum, saturating_f64_to_i64) are reached through the adapter-common library. Every adapter reaches for them, so they belong in meterly_core. Move them there and switch the OpenCode adapter and its siblings over, with unchanged pricing results.

This adapter prices a message by copying its usage and folding reasoning tokens into output. It sets priced.output_tokens through common::saturating_add, declared in meterly_adapter_common/saturating.hpp, and then passes that to first_positive_cost. The helper is plain overflow-clamping arithmetic with nothing adapter-specific about it. The qwen, hermes and other adapters use it the same way, so the core library is the natural home. That lets anything depending on meterly_core use it without going through adapter_common.

Here I swap the include to meterly_core/saturating.hpp and call meterly_core::saturating_add. I do not leave a forwarding alias under common::, so no two names stay around for the same function. The other adapters need the same edit, and the old header probably has to go from adapter_common's build. The behaviour must stay bit-identical. A test should check that output plus reasoning near UINT64_MAX clamps rather than wraps, and that cost_usd for an ordinary message does not change.